While a control is dragged, its outline is a separate top-level window placed in screen coordinates. On window systems that do not let programs place their own windows, the outline does not follow the pointer. The outline should track the pointer reliably on every window system, and it should stay above the controls of the window where the drag began.

Today MoveOutline takes the pointer's global position and subtracts the grab offset. It hands DragOutline::ShowAt a rectangle in screen pixels, and DragOutline is its own small window above all others. That depends on the program being allowed to place windows and on screen positions being trustworthy. Some window systems keep window placement from programs, so there the outline ends up in the wrong place. The fix is to make the outline a child drawn inside the drag source's top-level window. MoveOutline then takes the pointer in this container's own pixels, from e->position(), and maps the top-left into window() coordinates with mapTo. No drop target lies outside that window, so losing the ability to draw beyond it costs nothing. Where the outline runs past the edge, the window simply cuts it off.

I need to update the comments in the header: Outline() is now drawn inside this container's window, and MoveOutline takes container pixels. The DragOutline constructor, ShowAt and their comments change with it. There is also a leftover debug save to /tmp in a test that should come out. The existing test has to compare the outline's mapToGlobal position with the source box, not its geometry. A new test should pin down four things. The outline is not a window of its own. Its window() is the source's window. It is transparent to the mouse. It paints over widget children, such as the command button, and leaves the pixels inside the frame untouched.